When serial_get_wait waits for a reply, it sleeps a full 1 ms after every empty read, even when a byte arrives partway through. On POSIX the pause should end as soon as input is waiting. Replies should be picked up without that extra latency, and backends that can't watch their input should keep today's timing.

Today serial_get_wait loops up to tries times, calling serial_get and then delay_ms(1) when the read comes back empty. So every empty read costs a fixed millisecond whether or not input shows up in the meantime. I'll add a wait_input slot to SerialBackend that waits up to ms, returns 1 early once input is readable and 0 after the whole wait, and reads nothing. serial_get_wait calls it in place of delay_ms. A closed port just delays, so callers see no change there. I'm keeping the per-try structure rather than turning tries into one long poll, because that keeps the meaning of tries unchanged.

On POSIX I poll for POLLIN until a deadline, restart after EINTR with the time that is left, and on hangup or error idle until the deadline so it looks like a silent line rather than spinning. Win32 synchronous I/O can't peek, so it waits the full pause. The fake backend needs a matching wait that advances virtual time. Tests should pin down that an early return lands on the byte's arrival time, that a full wait advances the whole ms, and that a dead line reports 0.